The report's state-change line is hard to read. Names are long ("mixer fractions stored"), and the driver-log listing is a bare run of numbers ("14 52 41 ..."). Nothing there says what each code means, and repeats are not collapsed. I want short names, and a log listing that gives each change by name with its code and folds repeated runs, so someone can scan the sequence at a glance.

Today stateChangeName returns a full phrase like "mixer fractions stored", or "code N" for a code it doesn't know. stateChangeCounts joins those into one line of at most `width` characters, with kStateChangesWidth set to 200 - 16. Because the names are long, fewer kinds fit before the "5 more of 3 kinds" tail. The line also ends with a note pointing to the driver log. stateChangeCodes prints only the raw numbers, so the ordered listing can't be read without a lookup table.

I'm shortening the names to a few words ("mixer gains") and writing unknown codes as "unnamed [N]", which matches the bracket style of the listing. The driver-log note moves into the overflow tail, which becomes "N more of K other kinds (named in the driver log)", since that is the only case where some names are missing. stateChangeCodes will write "name [code]" for each change and collapse a consecutive run of one code into a single entry with "N times". A run of one gets no count.

I'm keeping the numbers in brackets rather than dropping them, because they still link back to the driver's definitions. The width budget still has to account for the longer overflow text. Callers that parse these strings probably need checking.

Tests should pin the width bound including the overflow tail, the format for an unnamed code, a single occurrence versus a run, and a run that is interrupted and then resumes, which must appear as two separate entries.